When a cube transform has no inverse, such as a matrix that flattens z to zero, the renderer's lighting and depth constants come from an inverse that was never computed. Such transforms should fall back to the normal world-space light and depth, so a degenerate matrix behaves predictably.

Right now set_world_constants handles the identity matrix as a special case and uses the world-space CUBE_LIGHT_DIRECTION and CUBE_DEPTH_VECTOR. For any other matrix it calls invert_matrix and ignores its return value. Then it transforms the light and depth through inv. When the world matrix is singular the inversion fails, and inv is probably left unset or partly written. The constants sent to the shader are then arbitrary. A singular transform flattens the cubes anyway, so the world-space shading is good enough. I'll move the inversion into the early-return condition, so a failed invert_matrix takes the same path as the identity. That is simpler than building some made-up pseudo-inverse.

For the test, I'll extend the existing transform test in the CubeRenderer suite. After the invertible case, it sets a matrix whose z row is all zeros and has a translation. It then checks that the depth register's z component is 0.05 and that the light register's y and z components equal the world-space CUBE_LIGHT_DIRECTION. end_cubes should still restore world space afterwards.